When a dialogue script hits an opcode the talk system does not recognise, the report shows only the op and the previous op. It does not say which script data or where in it the bad command sits. That makes a damaged or mismatched talk file hard to track down. The report should point at the offending place in the talk data and name the unknown command.

Today ReportUndefined beeps and builds a WordedDataError from the existing Chinese message, with op and gTalkRun.prevOp in decimal and hex. It passes that to ReportDataError under the talk-system title, then calls TalkEnd. The DataError it builds carries no file or offset, so nothing on stderr tells anyone where the fault lies. Other readers are being brought into line: the env file parser now returns an offset and a reason, and save loading now reports its file and fault. The talk system should do the same.

I'll describe the fault in plain text as "unknown command 0x…" in a small buffer with snprintf. Sixty-four bytes easily fits a u32 in hex. I'll hand that to TalkDataAt(c, …), which probably fills in the script file and current position from the context. Then I'll box it with the same worded message and arguments, so the on-screen text and title stay as they are. I'm not changing the message format itself. I'm keeping the beep and TalkEnd. A test should run a script with an undefined op and check three things: the reported error names the talk data location and "unknown command 0x" plus the op, the boxed text still carries op and prevOp, and the talk ends.